The tests for the unified exchange-rate command and the entry-deletion tests each carry their own near-identical setup. Each one has a fake document whose reload also re-reads the entry into the real grid, builds its own views object, and hand-writes the same custom-view query to show a few stored entries. Another test helper carries that query too. This duplication drifts easily and makes every new command test that stores and re-shows entries copy it again. I want one shared fixture with the same behaviour that these tests build on, and one place that defines the "show these entries" query.

Today TasaUnificadaTest and EliminacionTest both derive from EdicionTest. Each SetUp creates a VistasAsientos over the host and model, a local DocumentoFalso subclass (DocumentoRecarga or DocumentoEliminacion) whose RecargarAsiento override also calls vistas->CargarAsientoPorID, and wires the two together. The two classes are the same apart from their names. The deletion test has a mostrar helper that resets rows and loads a custom view with "Where AsiID IN (...) Order By AsiFechaAsiento, AsiID". The rate test inlines a similar query using "Where AsiID = id". The document test's cargar writes out the IN/Order By form again.

My plan is to move the reloading document and a RecargaTest fixture, derived from EdicionTest, into the shared editing test header. RecargaTest owns vistasModelo and doc and provides mostrar. The query becomes a single inline function, VistaDeAsientos, next to the document fixture, and cargar uses it as well. I prefer a fixture over a free helper because both tests need the same members (the document, the views and their wiring), not only the query. The rate test's single-id query becomes mostrar(QString::number(id)). An IN list with one element selects the same entry, and the added ordering is harmless.

Order still matters inside each SetUp. The rate test changes the account currency and loads the currencies after the base setup, then builds TasaUnificada on *doc. That is fine because RecargaTest::SetUp already creates doc. The deletion test sets doc->derechos to "AME" after the base setup. Neither file keeps its own vistasModelo or doc member any more, so nothing shadows the fixture's. The existing tests should keep passing unchanged; that is the check. I should also confirm that both test files include the shared header that now holds RecargaTest.